Several source files no longer match the project's formatter style. Some lines run past the column limit, some hand-made wraps are not what the formatter produces, one long enum sits on two cramped lines, and one include is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check, if one runs, would flag them. I want every affected file (the history window, command-line handlers, menu code, history trimming and the request header) to be exactly what the formatter emits, with no change in behaviour.

In this file, the history window code builds tree rows with brace lists of column texts. In `addCards`, `fillChanges` and `Restore_Click`, those lists and the ternary holding the restore message were wrapped by hand. Some of those lines run past the column limit. Others break at places the formatter would not choose, such as the error row for an unreadable history, where the message hangs under the first `QString()`. Nothing here is wrong at runtime. The cost is that each later edit to these functions would drag in reformatting noise.

I prefer running the formatter over these files to tidying them by hand. A hand fix tends to come out close but not identical, and then the next formatter run moves things again. The formatter's output brings some new shapes. The tree-item calls break straight after the parent argument, with the brace list on its own indented line. The ternary in `Restore_Click` leads its continuation lines with `?` and `:`. Over in the command-line code, some `say` and `complain` calls now put the message on its own line. Where a line fits, the formatter also joins it back up. The `trimHistory` declaration and definition become single lines. Those joins are also part of matching the style.

The same run touches other files. In the command request header, the `Action` enum gets one enumerator per line, and the trailing comments after `text` and `standardOutputClosed` get realigned. In `Module1`, `RecordedCards.h` moves up ahead of the `files/` includes, presumably because the include sorting is case-sensitive. I need to check that the reorder does not break anything that relied on include order, though these look like self-contained headers. String literals stay whole and are never split, so message texts such as "Restored %1 of %2." and "The history could not be read: %1: %2" remain exactly as they are.

Since behaviour must not change, no new test is warranted. The check is that the project builds and existing tests pass unchanged. After that, a second formatter run over these files must produce no edits, which is the real thing to pin down. If the project has a format-check step, it should come out clean on these files afterwards.